The module has its own variadic TraceLog and MailLog functions, and they cannot hand their collected arguments to the log object. Today the only entry points take "..." directly, and the formatting step that accepts a va_list is private. The module needs a way to forward already-collected arguments. The log must still format them and filter by the trace and mail log levels exactly as direct calls do.

CVantrelLog::TraceLog and MailLog check the level against m_settings.TraceLogLevel or MailLogLevel and return early if the message is too detailed. Otherwise they call a private member, WriteFormatted(format, va_list). That member vsnprintf's the message into a buffer of kMaxMessageLength + 1 bytes and calls WriteLogLine. A module function that already holds a va_list can't call any of this. It would have to format the message itself and call WriteLogLine, which would duplicate both the filtering and the length cut. I'll add public TraceLogV and MailLogV that take a va_list. Each does the level check (write when the setting is >= level) and then formats. The existing variadic TraceLog and MailLog become thin wrappers around them, so the filtering lives in one place. WriteFormatted no longer needs to be a member. I'll move it into the anonymous namespace as a free helper that takes the log and calls the public WriteLogLine, and drop it from the header. The header needs a comment saying what the V forms are for.

The test should mimic the module. It should define its own variadic functions that do va_start, call the V method, and va_end. Set TraceLogLevel 2 and MailLogLevel 1, then log at levels on both sides of each threshold. Include %d, %s and %.2f, so the test pins down both that formatting really uses the forwarded arguments and that a message exactly at the threshold passes while one above it is dropped. The test file needs <cstdarg>.